Several places each strip the square brackets from an IPv6 URL host on their own: the DNS lookup, the trace walk and the NO_PROXY check. They should all take one agreed network form of the host, an IPv6 address without brackets. Then a bare IPv6 address in NO_PROXY matches consistently and the workarounds go away.

Today the NO_PROXY header says normalise_host drops the brackets of an IPv6 literal as well as a trailing dot, and the matcher expects the host as the URL parser writes it, brackets included. Meanwhile the main program has its own walked_name helper, which strips brackets for the trace walk. resolve_dns's comment says it strips them itself before looking a literal up. The knowledge of "IPv6 hosts come bracketed" is spread around. With Url::network_host as the single source of the unbracketed name, the proxy matcher should take that form directly. normalise_host then only lower-cases letters and drops a trailing dot. I prefer this to keeping bracket handling inside the matcher, because two accepted forms would blur which one callers must pass.

I still need to look at whether a NO_PROXY entry written with brackets is still parsed into a bare address, since parse_no_proxy's handling is not described here. Callers of the matcher must pass network_host, not host, and those call sites still need a look. Tests should pin three things. "::1" matches an entry "::1", and "[::1]" too if the parser still accepts that form. A host with a trailing dot and upper case still matches. 10.0.0.0/8 still does not cover ::ffff:10.0.0.1.